Every bout's report write opens the BoxMag magazine record and puts it through an edit and update, even for undercard slots 2 to 4 and when the current weight class is out of range. Only the main event ever changes that record. It should be opened and written only when slot 1's report is stored, so ordinary bouts stop doing a pointless write on the game file.

Today writedata always appends the separator to fightreport, then opens kGameFile and the BoxMag dynaset and calls Edit. Only inside the weight and slot range check does it route the report into slotreport1 to 4. The default branch, which covers slot 1, is the only one that calls detail::storeclassfield. Update runs unconditionally at the end. So slots 2 to 4, and any call with currentweight below 1 or above ModWeightCount::ClassCount, still edit and update the magazine row without changing anything. This fits the wider work of cutting needless record-set traffic during fight night, where setupbout and book are also being reworked.

I'll keep the separator append first, then return early when the weight is out of range. I'll switch on fightslot with an explicit case 1 that stores slotreport1 and opens, edits, stores the class field and updates BoxMag in one block. Cases 2 to 4 only store their report, and any other slot does nothing. That matches the old slot range of 1 to 4, so report routing doesn't change. A test should check that slots 2 to 4 leave BoxMag untouched while storing their report. It should also check that slot 1 stores the report and writes the class field, and that an out-of-range weight writes neither.